The command-line tool has no way to draw a chart of logger readings. Users want a plot command. The plain zmt2-cli should pass plot requests on to zmt2-cli-plot, while the plot-capable program draws the chart itself. Both programs should share one command runner.

CliEnvironment currently carries the output streams, the clock, the library maker and the current directory. RunCommand builds a CommandContext from those and dispatches on the parsed command. Nothing in it tells the shared runner whether the running program can draw a chart. That matters now because a Plot command is being added. zmt2-cli-plot links charts::DrawChartPicture, but zmt2-cli does not and should hand plot over to zmt2-cli-plot instead. I will add a DrawChart member of type ChartDrawer, defaulted to nullptr, and include cli_commands.h for that type. zmt2-cli then stays unchanged and gets no drawer, while the plot program sets it.

RunCli checks for a null drawer before it runs Plot and calls HandOverPlot with the original arguments. RunCommand threads DrawChart into CommandContext, so RunPlot can use it. This is cleaner than a separate flag: whether a drawer is present is exactly the question. Tests should check that Plot with no drawer goes to the handover path. They should also check that a stub drawer passed through the environment reaches RunPlot.